Styles that set only text looks are applied without a stylesheet and already match their stylesheet rules. A style that also sets a simple fill is still applied through a sheet. It should skip the sheet too and still look exactly as its rules would, down to the pixels.

Today the test TextLooksGoThroughFontAndPaletteExactlyAsTheirRules checks that a QssStyle setting only font size, weight, line height and colour is applied without a sheet. It also checks that the result has the same font, palette and minimum height as the rules would give, in a page's styled frame. The test starts from a LightThemeAfter reset, and the list of looks starts with a style like FontSize(14).FontWeight(450).LineHeight(18).Color("vl_color_text_secondary"). The setter probably still falls back to a stylesheet once a background fill appears. That costs us, because sheets are slower and cascade. I want fills handled on the same direct path.

So the test widens its promise. I rename it to SimpleLooksWithoutASheetLookExactlyAsTheirRules and say in the comment that text looks plus a fill need no sheet. Fills may not show in font or palette text roles the same way, so the comparison has to rest on pixels, using the Pixels helper that grabs the widget as ARGB32, alongside text colours and minimum height. The looks list should gain entries with a fill, probably a theme colour token, so that the rendered background is checked against the sheet version.